The player window and its companion windows (channel list, about box, recording destination, TV guide) find each other through global form pointers, and the player reads its startup stream and record fallback stream straight from application-wide constants. That makes each window impossible to build or test on its own, because it silently depends on whichever instance registered itself first. I want the player window to be handed what it works with when it is put together: the streams it plays, and the list, about, destination and guide windows it drives. No window should reach into another through globals, and behaviour should stay the same.

Today TForm1 registers itself in a global Form1 pointer in its constructor and clears it in the destructor. Its handlers reach the other windows through the globals Form2, Form3, Form4 and Form5. The up and down arrow images and the key-state tick step the list through Form2, the list button shows or hides it, and the right-edge mouse move slides it in. The menu brings up Form5 for the guide, Form3 for the about box and Form4 for the destination. Recording passes Form2 and Form4 to RecordCommand::run. FormCreate plays halcyon::StartupStream(). The list window reaches back as well: FormShow and FormHide poke Form1->Image5's tag, and ListBox1Click tunes through Form1->vlc. So every form has a hidden dependency on construction order and on the first instance winning.

I'll have the main block inject these dependencies instead. TForm1's constructor takes the startup stream and the record fallback stream as QByteArrays and stores them. The four collaborators arrive through setters, because the list window is built after the player and needs the player's vlc behind a PlayerControl reference, so constructor injection would give a cycle. I store them in QPointer members, not raw pointers. If a companion window is destroyed first, the existing null checks in Image3Click, Image2Click, Image5Click, Image1MouseMove and UtilisationGetKeyState turn the calls into no-ops instead of use-after-free. bringUp receives the guide, about or destination pointer the same way it received the globals, so it probably already handles null. I still need to confirm that. RecordCommand::run now has to accept the fallback stream as an extra argument, so its signature changes too.

The reverse direction becomes signals. TForm2 emits shown and hidden, and TForm1 gains listWindowShown and listWindowHidden slots. Those slots do exactly what FormShow and FormHide did: move the list to x()+392, y()+35 and set Image5's tag to 1, or set it to 0. TForm2 also emits channelNumberChanged instead of calling setChannelNumber, and tunes through the injected PlayerControl. The main block must make those connections, otherwise the list button's toggle breaks silently. That wiring is the part to check hardest.

The old sansSerif helper in the anonymous namespace duplicated the "MS Sans Serif" setup that the other forms also repeat. I'm moving it to a shared windowFont with a pixel-size parameter; with no argument it probably gives the 11-pixel default the others used inline. The Unit3 and Unit5 includes and app/Constants.h go away because nothing in this file names those forms or constants any more. The header loses extern Form1 and forward-declares TForm2 and TForm4.

Edge cases are mostly about ordering. FormCreate uses m_startupStream, which is set in the constructor, so it is ready before the main block calls it. The key tick can fire before setListWindow, and the !m_list guard covers that, as it covered a null Form2 before. listWindowShown moves the list relative to the player only if m_list is set, but sets the tag regardless. That is fine, since the signal only comes from a live list.

Tests should pin down a few behaviours with no globals involved. Constructing TForm1 with given streams makes FormCreate tune the startup stream. Clicking the up and down images with no list window set does nothing. Emitting shown from a connected list moves it to the offset and sets Image5's tag to 1, and hidden sets it back to 0. Destroying the list window first leaves later clicks harmless. Recording with no selected row uses the fallback stream passed in.